The console flood benchmark measures only sudden bursts: how long the window stalls while a burst of script or chat messages is taken in, how long it takes to drain, and how much memory a long chat flood costs. It says nothing about what a user feels when a device keeps talking steadily and they keep using the window. I want it to also measure a sustained stream of script messages with the user switching pages throughout. It should report the longest stall, the longest wait for a click to show its page, and how often the log panel repaints. That way, changes to how incoming data is read can be judged against that experience.

Today the bench floods the window twice, with 10,000 script messages and 5,000 chat messages, each written in one go. For each burst it keeps the longest gap of a 5 ms GUI timer and the time until the last message shows. It then reports resident memory around 100,000 chat messages. A burst is the worst case for throughput, but it does not tell me whether a click gets through while data keeps arriving. The messenger's reading is changing so that `readData` decodes one `ReadSlice` from the socket and queues itself for the rest, instead of looping on `readAll` until the socket is empty. That change is meant to keep the event loop turning during steady traffic, and I need a number that shows whether it does.

So I am adding a steady stream: the peer writes 1,000 script messages a second for 5 seconds. Each frame is written as it falls due, computed from elapsed time, not written all at once. Every 250 ms a click is aimed at a toolbar button. The goals match the existing stall goal of under 100 ms, plus under 1 s for a click to turn the page. I also count repaints of the log viewport. The log panel repainting far more often than the eye needs is probably part of the cost, and I want to see it. I report that as a plain median, with no goal yet.

For the click, the code suggests two shortcuts: trigger the `QAction` directly, or use `QTest::mouseClick`. Both deliver at once and jump the queue, so neither measures the wait a user has. Instead I post a press and a release to the button with `QCoreApplication::postEvent`, as the platform queues real input. I stop the clock when `QStackedWidget::currentChanged` reports the index I expect, which I take from the action's `data()`. That the actions carry their page index that way still needs a check. So do the object names I look up: `stackedWidget`, `viewToolbar`, `actionTerminal` and `actionEditor`.

There are edge cases to handle. The first click must really change the page, so before each run I trigger the last action in the list. Clicks then alternate between the Messages page and the Editor page. I only queue the next click once the previous one has shown its page, with `wanted` set back to -1. If a click is still pending when the stream ends, its elapsed time so far still counts toward the longest. The `currentChanged` connection captures locals by reference, so I disconnect it before returning. The loop pumps events with `processEvents` for at most 1 ms per turn, so frames keep being written close to their due time. The repaint rate divides by elapsed milliseconds, which is about 5,000 and never zero.

A few other things have to change. `GuiGapMeter` moves into its own header, which `script_timing.h` now includes, so the stall meter can live beside a small paint counter. I include `paint_count.h` for that counter. The usage comment should say the bench runs offscreen by default, and under `tests/support/on_xvfb.sh` with `QT_QPA_PLATFORM=xcb` when X11 behaviour is wanted. Repainting and input delivery are probably different there.

The new lines of the report should pin down the median, least and greatest over three runs of both the longest stall and the longest click, each against its goal, plus the median repaints a second. I sort the repaint samples and take index `size() / 2`, which is safe because there are always three runs. The burst and memory reports stay as they are, so the new numbers can be read beside them.